A frequency sweep that includes 0 Hz is only refused when the circuit has L, A or K elements. The group delay divides by omega, so any circuit gets a bad point there. Zero frequency should always be refused, with a clear log message.

Today sweep asks needs_nonzero_s and refuses f == 0 only when an L, A or K element is present. The group delay divides by omega, so a plain RC circuit at 0 Hz still yields a meaningless point. I will refuse every zero-frequency point, drop needs_nonzero_s and kind_of, and make the log message and the header comment no longer mention L, A and K. The check stays at the fresh-point step, so a point that is already computed is untouched.

Testing this needs the value-scaling helper in more than one test file. This sensitivity test defines scale_element locally. It multiplies element i by f, divides the A or Q value before an 'a' or 'q' element, and divides the Norton current after a 'Z' element. I will move it unchanged into the shared test header as an inline function and delete the local copy, which would probably clash with it. A test should check that sweeping from fmin = 0 on a circuit with only R and C returns false and logs the new message. The per-kind sensitivity test should still pass with the shared helper.